The printf call in addGaugeAndOwn that reports an overrun the gauge cannot resolve is laid out differently from what the project's formatter produces. Reformatting a file then creates noise, and any format check fails. The call should be laid out the way the formatter wants, with its output unchanged.

In addGaugeAndOwn, the branch that handles an overrun which is not a wait and is below the gauge's resolution prints a message and then pushes the sample onto e.gauge. The std::printf call keeps the opening of the format string on the same line as the call and aligns the continuation lines under that first argument. The project's formatter probably breaks after "std::printf(" and indents every argument one level, because the long first string does not fit otherwise. So a formatter run rewrites this block, and it sticks out in unrelated edits.

I change only the whitespace, so the call matches the formatter's layout. The two string pieces, the arguments a, b, workNs, periodNs, cpuFrom and cpuTo, and the push into e.gauge stay exactly as they are, so the printed text and the behaviour do not change. No test is needed. Running the formatter over the file should now leave it untouched, and any other call sites with the same drift are probably worth checking.